The exporter benchmark can only time writing a new workbook. Appending rows to an existing one is a separate and probably costlier path. It has to stream through the existing sheet of the suite's name, and right now nobody can measure how long that takes or how much memory it peaks at. I'd like the benchmark to optionally merge its rows into the workbook already at the given file name, and to report the time and peak memory of that merge alone. Its output should make clear when a run was a merge, so the numbers aren't mistaken for a fresh export.

Today the benchmark takes a count and a file name. It builds a virtual data engine and sets the exporter's Options to an empty TKVOptions, so every run writes a fresh workbook. It takes the elapsed time from a steady clock started before the export, reads peak RSS from getrusage, and prints one line with rows, seconds, peak KB and the result code. It exits 0 only on erCompleted. The merge path, soMergeData, exists in the exporter and has end-to-end tests, but nothing here exercises it at scale.

The smallest useful addition is an optional third argument, the literal word "merge". When it is present, Options becomes TKVOptions{soMergeData} instead of the default. I'm choosing a positional word rather than a flag parser because the argument handling is already bare argc/argv. The usage text gains "[merge]", and the header comment gets a two-step example: first write a large workbook with a normal run, then merge a couple of rows into it. That pairing is what makes the measurement interesting, since the cost is in carrying the existing sheet through, not in the new rows. The process only does the one export, so its peak RSS is already the merge's peak and the timer needs no change. I only add "merged " to the printed line when the mode is on.

Any other argument in the third position is ignored and gives a normal run, which is acceptable for a bench tool. Merging into a file that doesn't exist, or lacks the sheet, is left to the exporter. The exit code still reflects erCompleted, so a failed merge shows up as exit 1. There's nothing to unit-test here. Running the two example commands and checking that the second reports "merged 2 rows" with result completed is the check.